Reading the notes of a backup is slow and memory-hungry when a phone holds a very large number of notes. Each note's body has its character references (such as "&amp;") decoded, and that step builds a fresh copy of every body. The notes are then copied again as they are collected. The decoded text must stay exactly the same, including surrogate pairs and unknown references left as written, and so must the counts and sizes shown in the table. What is wanted is less copying and allocation per note, and no memory left over once a body has been shortened.

Today DecodeCharacterReferences takes a const reference and bails out early only when there is no '&'. Otherwise it reserves a new QString and appends one character at a time. At every '&' it calls indexOf for the next ';' over the whole rest of the text and only then checks that the ';' lies within 10 characters. A body with many stray ampersands and no semicolon nearby is therefore rescanned to its end once per ampersand. Each candidate reference is also cut out with mid, which is a fresh allocation, and each decoded character goes through QString::fromUcs4, which is another allocation.

I want to decode in place. A reference is never shorter than what it stands for. "&lt;" is four characters for one unit, and anything above the BMP needs at least "&#65536;", eight characters for two UTF-16 units. So a write cursor can never overtake the read cursor, and the function can take its QString by value. I start at the first '&', so the untouched prefix is neither copied nor rewritten. I write through data(), which detaches if the string is shared, and truncate at the end. The semicolon search becomes bounded: look at most kLongest characters ahead, with kLongest = 11 counting '&' and ';', so j - i < 11 gives exactly the old limit of semi - i <= 10. I inspect the reference through a QStringRef rather than a mid copy. I emit the high and low surrogates myself when QChar::requiresSurrogates says so. The rejection rules stay as they are: zero, values above 0x10FFFF, and the surrogate range. I rename the loop variable over the named table to entity, since n now holds the length.

Building a second buffer in a tighter way would still cost one allocation per body. The in-place form costs none when the string is not shared. The helper HtmlToPlainText is changing to take its text by value and strip its tokens in place. Chained with row.Text(4), that means one buffer travels from the database row to the note without being copied. The price is that the buffer keeps its original capacity after markup and references are gone. So in ReadNotes I squeeze the body when its capacity exceeds its size, because these bodies live on in the notes vector until the table is filled.

The collection itself also copies. QVector::append(note) copies the Note, and there the buffer would be shared between the local and the vector rather than moved. I switch to std::vector and push_back(std::move(note)). Its size() is a size_t, so I compute an int count once and use it for both FillRows and the return value. The returned number stays the same as before.

The edge cases need care. "&;" has semi == i + 1 and stays literal. In "&&amp;", the first '&' finds a ';' but its reference "&amp" is unknown, so it is copied and the second '&' decodes. "&#X41;" matches case-insensitively. A ';' at exactly ten characters past '&' is still looked at, and one at eleven is not. Unknown names and out-of-range codes are copied through character by character. Text with no '&' is returned untouched, with no detach.

A test should compare the output against the old behaviour on these inputs. It should include a supplementary code point producing a surrogate pair, "&nbsp;" yielding U+00A0, the boundary on both sides, and long runs of '&' without ';'. It should also check that a caller's shared QString is not modified, and that note sizes and the returned count are unchanged.